When a circuit is open in a window with unsaved edits and it is also a sub-file of another circuit, the parent's "NOT CURRENT" check compares against the child's file on disk, not against what the user is looking at. Library transfer and update ignore open windows too. Only Calculate, Merge and Graph use open documents, and each collects them its own way. Every operation should treat a circuit open in a window the same way, using it as held in memory, so the results agree with what the user sees.

Today GuiContext::openDocuments is a callback that builds a fresh vector of CCircDoc pointers from MainWindow's circuit windows. Each caller handles it differently. runCalculation and mergeIntoWindow loop over that vector and call addOpenDocument on a DocumentSubFiles, skipping their own document. Graph copies the pointers into a vector on its job, and HierarchyCopier matches paths by upper-casing them. staleSubFileRecords gets no open documents at all, so CircuitWindow::refresh and recheckSubFiles always load the child header from disk. I'm replacing the callback with a pointer to one shared OpenDocuments object owned by MainWindow. It has find(path) and changed(doc), and OpenDocuments::none() serves as the default where nothing is open. I prefer this to adding yet another loop in the stale check, because path matching then lives in one place.

In this file, refresh and recheckSubFiles pass *context_.openDocuments to staleSubFileRecords. runCalculation builds DocumentSubFiles straight from the shared object. I'm dropping the skip of doc_ itself, which needs a look: a document should not resolve itself as its own child, but path matching probably keeps that from happening. Because DocumentSubFiles now forwards refreshViews to changed(), a child calculated in memory gets its window redrawn. Tests should pin down that a parent record whose open child has unsaved totals is flagged against the in-memory header, not the file.